Starting an Ogg channel again after it ended on its own re-reads the file, re-opens the decoder and decodes the first half while the tick holds the lock. That stalls other threads waiting on the lock. This slow work should happen outside the lock, as it already does for a load or a normal start.

Today the tick takes a request's slow part with BeginSoundCommandWork inside the lock. It runs RunSoundCommandWork outside, then calls FinishSoundCommandWork inside again and marks the slot done. A load's decoder open and a start's first half already work this way. But StartChannel's CHANNEL_IDLE path, for a channel that still has a file name, resets the channel, calls OpenSoundFile and BeginPlaying, all under the lock.

I want that start again to take two passes outside. The first reads and probes the file, as a load does. Back inside, the channel is opened from that image and the first half is begun. That half is then decoded outside once more. So FinishSoundCommandWork returns true when a second part is pending, and the tick loops with continue, leaving the slot not done. The finish has to recheck that the channel, its file name and its state are unchanged. If not, it falls back to an in-place StartChannel. A test should pin down that the slot's done flag and readIndex move only once, after the second pass.